Screen readers present the board as a table of 19 × 19 points, but that table also carries extra children after its cells: the side panel's controls and the line that states the computer's last move. A table holding things that are not its cells confuses table navigation, and it leaves the side panel and the move status under the board rather than in the window where they belong. The board should be exactly its 361 points. The side panel should be reached as part of the window, and the move status should be a status line of the window that is still announced after every computer move.

Right now `BoardAccessible` is a `QAccessibleWidget` with the Table role. Its `childCount` is `cell_count` plus whatever `others()` returns. `others()` collects the board surface's direct child widgets, leaving out the `PictureElement`s and the `BoardCursor`, and then appends the `MoveStatusAccessible` that the board registers in its constructor. `child`, `indexOfChild` and the destructor all have to deal with that tail, and `tell_computer_move` finds the status through the board's interface. The side panel therefore shows up as a trailing child of a table. `MoveStatusAccessible` also borrows its parent from `BoardPart`, so it reports itself as part of the board.

The cause is that accessibility ownership follows the board widget and not the window. The style code elsewhere now asks `main_window->control(Control::side_panel)` whether a widget belongs to the panel, instead of checking `board_surface->isAncestorOf`. That probably means the panel is no longer under the board, which would leave `others()` stale as well as awkward. Either way, the board's interface should be a plain table whose children are exactly its cells, with `child` returning nullptr outside `[0, cell_count)` and `indexOfChild` returning -1 for anything that is not a cell.

The move status has no widget of its own, so something still has to own it. I considered keeping it on the board and only dropping the panel, but then the table would still hold a non-cell. The natural owner is the main window. I'll add a `WindowAccessible` that `make_accessible` returns for a `MainWindow`, with the Window role. It registers the status, appends it as one extra child after `QAccessibleWidget::childCount()`, and deletes it in its destructor. Its ordinary widget children, the board and the side panel among them, keep their default handling, so the panel's controls appear under the window with no extra code from me. `MoveStatusAccessible` becomes a free-standing `QAccessibleInterface`. It holds the window in a `QPointer`, so `isValid` fails once the window is gone, and it gets its parent from `queryAccessibleInterface(window_)`. It keeps its name, its description, the StatusBar role, and an empty rect and state.

Some edge cases. The status index is computed from `QAccessibleWidget::childCount()` each time it is needed, so it stays correct if the window's widget children change. `child` passes any other index, including negative ones, on to the base class, which I expect to return nullptr; that still needs a look. The status interface's `object()` is nullptr, which is fine for a registered interface. In `tell_computer_move`, the window is now reached through `view::board_surface->window()` and cast with `dynamic_cast` to `WindowAccessible`. If that top-level window is not a `MainWindow`, nothing is announced, rather than something going wrong. The early return when accessibility is inactive stays.

Elsewhere, the include of `board_cursor.h` goes, since nothing filters the cursor out any more, and `main_window.h` comes in for the `qobject_cast<MainWindow*>`. The `status_` member and the `status()` accessor leave `BoardAccessible`. The announcement of name changes for the board's cells is not touched.

A test should check that the board's interface has exactly `cell_count` children, that index `cell_count` gives nullptr, and that `indexOfChild` of a non-cell is -1. It should check that the window's last child is the status, with role StatusBar and the description "Computer's last move". It should check that `indexOfChild` finds the status at that last position, and that the status's parent is the window's interface. It should check that the side panel's controls are found under the window and not under the board. Finally, it should check that a computer move sends a NameChanged event for the status, with the move statement as its name.